The record check reads each record's Make, Model and Submodel several times over. It scans them for unmappable bytes, hashes them and compares them with the last vehicle. It also parses both years through the general parser. On large catalogues this costs time. The check should read the names once per record and make the usual cases cheap, and its findings must not change.

Right now RecordJudge's judgeNames runs unmatchable() on each name column and searches each name that fits its columns and has no blank at either end for the unmappable byte. Separately, the vehicle table hashes the same three names, and RecordCoverage keeps a length-prefixed copy in lastKey_ to compare against the next record. judgeYears calls parseYear on both year fields. My plan is to build one VehicleKey per record in judge() and pass it to judgeNames, judgeYears and judgeCoverage. The key carries the hash, the names' bytes in fixed word slots for sameBytes, and a flag for high bytes. With the flag, unmatchable can skip the search when no byte is in the upper half of the code page. Taking the key as a parameter means I change the private declarations here and include vehicle_names.h. I don't store the key in the judge.

For years I add a fast path for exactly four ASCII digits and fall back to parseYear otherwise. It has to agree with parseYear in every case. Tests should pin four things. Names that don't fit their slots still compare correctly. An unmappable byte is still reported when the high flag is set. Non-digit and non-four-character years give the same results as before. A vehicle listed again is still recognised.